The first open or save dialog of a session stalls the GUI because Qt loads its MIME database on the GUI thread the first time a file dialog needs it. That load should happen in the background while the application launches, so the dialogs open without a noticeable hold.

Right now LaunchSequence::launch goes straight into DocumentServices and the list of files to open. Nothing touches Qt's MIME database beforehand, so the first file dialog pays for reading it on the GUI thread. I will kick off a warm-up at the very top of launch(). The warm-up lives in platform/foundation and reads the database on a pool thread. That way the read overlaps the rest of the launch: the document reads and the first window. Putting it at the top rather than after the reads end gives it the most time to finish. The launch-overview comment should mention this too.

The warm-up should start the read and return immediately. It probably also needs to tolerate being called more than once. The test main will start it next to PoolThreads::prepare, so tests' file dialogs find the database already read. That call stays out of the thread-sanitizer build and the unprepared-pool mode, in line with the pool preparation. A test should check that launch() itself does not block, and that a dialog opened later does not spend a long time on the GUI thread.